The test source no longer matches the project's formatting rules. In the config version test, one expectation on the warning text is longer than the column limit, and other test and widget files show the same drift. Everything should be brought back in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In DefaultOfAnotherVersionIsFatal, the EXPECT_EQ that compares boxes.shown[0].text against the "Fatal Error!Default config file version is different from DriverVersion" message sits on a single line, and that line runs past the column limit. The formatter would break it after the first argument and put the QString on a continuation line aligned with the opening parenthesis. I want that wrap and nothing more. The string literal stays whole, so the message under test is the same. The icon and title checks, and the check that g_nIRLMD is still 4242, are left alone.

The same formatter pass reaches other files. Short inline function bodies get expanded, long initializer lists get rewrapped, and trailing-comment spacing is tightened. Since this is whitespace-only work, no new test is needed. The existing suites should still pass unchanged, and a format check run afterwards should report no differences.